The --video capture always encodes with a single fixed x264 setting, so a quick preview costs as much as a final render, and there is no way to get a smaller, better file when time allows. Users want to pick a speed-versus-quality level when encoding video, with a sensible default.

CaptureOptions holds the frame rate, the output directory, the video path and the log path, but nothing says how hard the encoder should work. I add a three-level setting to it: draft is the quickest and gives the biggest files, fast is the default, and high is the slowest and gives the smallest files at the best quality. Fast stays the default, so a run without the new option keeps the ordinary encoding. An enum fits better than a raw crf number or a preset string. It keeps x264 details inside the encoder, and the command-line layer only has to map three words onto it.

Parsing has to accept exactly draft, fast and high, and reject anything else with a message that lists those three words. The usage text needs a matching line. CaptureSession has to pass the quality on when it constructs VideoEncoder. The encoder then maps each level to its settings, and that mapping still needs checking. Tests should cover that each word parses to the right level, that an unknown word throws, and that the default is fast.